A write unit that edits many rows is slow. Every row written inside the unit journals its own undo record, and with durable syncing on (the default) that record is flushed before the row's bytes are written in place. A job that updates thousands of rows across tables in one unit therefore pays one flush per row. I want an opt-in mode on the unit that lets plain field edits (no key, memo or deletion-mark change) be collected and written at commit as a single journaled record. Rollback must still leave the files untouched, and the table object that made an edit must read its own change straight away.

Today `WriteRow` takes the write lock through `LockForWrite`, which in a unit calls `Enlist`. It then computes the key changes, builds a `TWriteBatch` with row and index writes, and calls `CommitBatch`. Inside a unit that ends in `Apply`, which journals an undo record and writes in place. After that the record lock is released. There is one undo record per row, which means one journal flush per row. Rollback replays `undo_` in reverse.

I'll let the table hold qualifying edits in memory. A table can keep an edit when it is not an append, the unit asked for it, and the edit changes no key, no memo and no deletion mark. The table stores the recno, the row bytes, and the record locks it holds for that row. It keeps the record lock rather than releasing it, so no other writer can touch the row before commit. The table registers itself with the unit through `Keep`. At `Commit` the unit gathers every keeping table's rows into one batch, applies it once, and then tells each table the rows are written. On `Rollback`, and in `End`, the unit drops them: it frees the locks and discards the bytes. Nothing was written, so nothing has to be undone. An alternative is to let `Apply` defer the journal flush, but that breaks the rule that an undo record is flushed before its bytes land in place. Keeping edits above the file layer avoids that problem.

Ordering is the tricky part. Any write the table does now must land over its kept rows, never under them, or an older kept row could overwrite it at commit. So `LockForWrite` flushes kept edits unless the caller asks to keep them. `WriteRow` passes that request only when it may keep the edit, and it flushes before `WriteRowBatch` when the edit turns out not to be keepable. I'm pulling the batch-building code out into `WriteRowBatch` to keep that branch clear. Reads must overlay the kept rows: `ReadRecord`, `RecordPtr`'s read-ahead block and `ReadRawRecords` all need it. `Close` must flush into the unit before the files go, and drop the edits if the flush throws. Other table objects will see old rows until commit, and the unit header comment should say so.

Tests should cover several cases. Many edits in one unit with the mode on should commit correctly. A same-object read should see an edit before commit. Rollback should leave the files unchanged and free the record locks. A key-changing edit after kept edits on the same row should end with the later value. Closing a table mid-unit should write its kept rows.